Some writers cannot hand over finished bytes. A print job, for example, insists on writing into a file path of its own. Today such output either goes straight onto the target, so a failed job leaves a damaged file, or it bypasses the careful save rule we use everywhere else. I want these writers to be able to save the same way as every other save. In an open folder the target is replaced whole. In a folder that accepts no new files it is overwritten in place. An unfinished job leaves the old file untouched, and no stray file is ever left behind.

`SalvaFileSicuro` already gives us the save rule for a byte array. When the folder accepts new entries, it writes a sibling and renames it over the target. When the folder does not, but the file itself is writable, it writes into the file. `FileScrivibile` probes that second case without touching anything. All of this assumes the caller holds the bytes in memory. A print job wants a path it can open and fill itself, so it falls outside the rule.

I plan a two-step interface instead of reading the writer's output back into memory and calling `SalvaFileSicuro`. `CreaFileProvvisorio` hands the writer a file of its own, and `SalvaFileProvvisorio` then applies the rule, taking a flag that says whether the writer finished. Reading everything into memory would work for small outputs. But it doubles the memory for large PDFs, and it still leaves the question of where the writer's file lives. In an open folder, that file should sit beside the target so the final step is a plain rename. In a closed folder it cannot be created there at all. It probably has to go somewhere else, likely the temporary directory, and its contents then have to be copied into the target piece by piece. That copy is the part most likely to go wrong.

The edge cases follow from this design. An empty result must still truncate the old 7000-byte file, and a one-byte result in a closed folder must too, since writing in place without truncating would leave the old tail behind. If the writer did not finish, `SalvaFileProvvisorio` must return false, leave the old file as it was and delete the writer's file. The writer's file must disappear in every case, whether the rename consumed it or the copy left it behind. The folder should end up containing only `stampa.pdf`, including hidden entries, so no dot-prefixed sibling can survive.

The test runs each case inside `ProcessoLimitato::esegui`. As root, the closed-folder cases drop to uid/gid 65534, because root ignores the folder's missing write bit and would otherwise take the rename path and hide bugs. For the same reason the target file is made writable for others, so the unprivileged process can still write into it. The child reports a small code. It returns 1 if it could not create or fill its own file, 2 if the save's verdict did not match the expected outcome, 3 if its own file still exists, and 9 if dropping privileges failed. That way a failure says which step broke.

The content is a little over 3 MiB, made by a linear congruential generator and taking the top byte each step. That makes it larger than any copy buffer, with no short period. A chunked copy that repeats or skips a piece, or gets an offset wrong, would then change the bytes instead of passing by coincidence. I compare the sizes separately from the contents so that a truncation failure reads clearly and does not show up as a multi-megabyte mismatch dump.

Beyond the test, the two functions need declarations next to `SalvaFileSicuro`, and the print path should probably move onto them. That call site still needs a look.